The Recordset and Database classes use capitalised method names such as MoveFirst, MoveNext, Fields and OpenRecordset. These clash with the camelCase style of the rest of our Qt-based code. Callers should use conventionally named methods, and every call site should be updated so the project still builds.

I am renaming the Recordset interface to camelCase: moveFirst, moveNext, field, addNew, setField, update and close. Delete becomes deleteCurrent, because delete is a keyword and cannot be a method name. Every caller has to follow. In this file, forEachRow in FoodTables calls rs.MoveFirst() to start the walk and rs.MoveNext() to advance. Each call is wrapped in a catch of DataError. An empty table visits nothing, and a failing move ends the walk. Only the names change here. The control flow and the catch handling stay exactly as they are, and the comment that names MoveFirst now names moveFirst.

I am not keeping the old names as forwarding aliases. A partial rename would leave two spellings in use, and the compiler will point out every missed caller anyway. The other users are the note export, the edit helper, the food lookup and the benchmark, and they change with this. Any remaining callers still need a look. The existing tests for forEachRow should keep passing as they are: an empty table visits nothing, a row that throws DataError is skipped, and a failing move stops the walk instead of looping.